This test file doesn't match the project's formatting conventions. The access specifiers in the ScopedTZ helper class sit flush against the margin instead of using the indentation the rest of the code uses. The brace-initialized case tables in the Ltrim and StrDoubleSplit tests aren't column-aligned either. Please bring the file into line with the configured formatter so a format check passes and future edits don't pick up unrelated whitespace churn.

Right now ScopedTZ writes `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. The case arrays in the Ltrim and StrDoubleSplit tests pack several initializers per line, but the entries in each column don't line up across rows. In StrDoubleSplit the second row is already padded to align, but the first row isn't. This looks like the output of an older formatter run or of hand edits. I'm not going to change behaviour here, only whitespace. Running the project's formatter over the file beats hand-tweaking, because a manual fix would drift again the next time someone runs it.

The risk is small. The only thing that must not happen is a change to the string literals or the numbers in the tables. Padding goes between braced entries, never inside quotes, so the cases stay exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched. Other files may have the same drift, so I should probably look at those too.